The connection's plain request path and its document-upload path each carry their own copy of the same steps: retrying once with a login when the server answers 401, turning a non-200 status into an error, decoding the IPP answer, and reporting a timeout. The plain path also builds the Host header and the timeout error inline, even though the same logic exists elsewhere in the file. The copies already differ slightly in form. I want both paths to share one implementation of these steps, with unchanged behaviour, so a later fix cannot reach one path and miss the other.

Today `Conn::Do` and `Conn::DoUpload` each end their loop with nearly the same block. On a 401, if the login has not been asked for yet, they mark it asked and call `Authorization` on the challenge. If that gives a value, they store it in `authorization_` and go round again. Otherwise any status other than 200 fails with "the print server answered HTTP …", plus " (it asks for a login)" on a 401. Then `DecodeAnswer` runs on the body, and a failure while `timed_out_` is set becomes the ETIMEDOUT error. `Do` spells that timeout error out twice by hand, while `DoUpload` already uses a local `timed_out` lambda. `Do` also works out the Host value inline, because the `HostHeader` helper and `kUploadPiece` sit in an anonymous namespace placed after `Do`, where `Do` cannot see them.

The cause is plain duplication, and the two copies have already drifted in shape. I will lift the duplicated tail into two private members. The first decides whether a response asks for a login the connection can give. It checks the status and the `asked` flag, sets the flag, and stores the authorization; it returns true only when the request should be sent again. The second turns a response into the final result: it rejects any status other than 200, decodes the answer, and substitutes a given timeout error when decoding fails after `timed_out_` was set. The header gets declarations and comments for both. I will also move the anonymous namespace above `Do` so `HostHeader` can replace the inline code there, and give `Do` the same `timed_out` lambda that `DoUpload` has. That lambda also collapses `Do`'s transport-failure return into one line.

I keep these as two members rather than one combined "handle response" call. The login retry has to `continue` the caller's loop, and `DoUpload` only allows it when the document has not started going out, that is when `go_on` is false. Putting `!go_on &&` before the login check keeps that rule at the call site, and short-circuiting means `asked` is not touched while `go_on` is true, just as before. A short comment there will say that once the document went out, the request is never sent again.

One trade-off: the timeout error is now built and passed by value on every call, including calls that succeed. Before, `Do` built it only when a timeout actually happened. It is a string format per request, which seems acceptable for the clearer code. Passing a callable instead would avoid the cost, but it would make the member's signature clumsier.

The edge cases should come out the same. A 401 whose challenge yields no authorization still sets `asked` and falls through to the error that mentions the login. A second 401 after the retry fails the same way. A 200 whose body does not decode, with no timeout, returns the decode error unchanged. `DoUpload`'s handling of reusability (`reusable_ = false` when `!go_on`) stays before the shared calls. Because `HostHeader` moves earlier in the file, it is probably worth checking that nothing between its old and new positions depends on its placement.

Tests should pin down that behaviour is unchanged. A 401 followed by a 200 sends exactly one retry carrying the Authorization header. Two 401s fail with the message about the login. An upload that gets a 401 after the body went out is not resent. A non-200 status produces the "answered HTTP" text. A decode that runs past the deadline yields ETIMEDOUT with the "did not answer in" message. Finally, the Host header is "localhost" for a local socket, and an IPv6 host is put in brackets with its port.